The snapshot-pruning test compares a snapshot's date to the system's current date. It can fail when it runs near midnight, and it cannot pin down the exact time a snapshot is stamped with. Snapshot dating should be controllable in tests, with the system clock still used in normal runs, so the test checks an exact timestamp and passes whenever it runs.

Right now takeSnapshot stamps each snapshot with QDateTime::currentDateTime(). That moment decides the file name and which snapshot counts as today's. The test adds two categories through bookStore() and then expects shots[0].taken.date() to equal QDate::currentDate(). If the day rolls over between the save and the check, that comparison breaks. It also only proves the date, not the time of day. I'll give SnapshotRule an optional clock, a std::function returning a QDateTime, and have takeSnapshot fall back to the system time when it is empty. This keeps the default unchanged for every existing caller. The alternative is faking time globally, and nothing in this code offers a hook for that.

restoreSnapshot currently builds a fresh rule holding only the kept count, which would drop a caller's clock. It has to copy the rule and raise kept on the copy. In the test I take bookPlace(), set its snapshots.clock to a fixed 2020-03-01 23:59:59, and save through Store(G.xmlDoc, place). Then I compare shots[0].taken exactly to that instant. The rest of the test is unchanged: fourteen snapshots in total, the oldest dated 2020-01-03, and the leftover temp file gone.